Free functions in the qz display-settings code are named in PascalCase (DefaultColours, InitDisplaySettings, IsInputDrawn), and test helpers follow the same style. Member functions such as isInputDrawn, settings() and setImage use lowerCamelCase, so the codebase mixes two conventions for functions and is harder to read and search. We want every free function and helper to use lowerCamelCase, the same as the members. Behaviour must not change: the default colour table, the initial display settings for a given input mask, and the drawn/not-drawn rule for each input all stay as they are.

The display-settings header declares three free functions in namespace qz. DefaultColours fills a fixed 16-entry ColourTable. InitDisplaySettings builds a DisplaySettings from an input mask: recorded inputs are shown, autoScale is on, and the first two recorded inputs go on the left and right axes. IsInputDrawn returns false for an index outside 0..7 and otherwise requires the input to be both enabled and shown. They are capitalised function names next to lowerCamelCase members, so I am renaming them to defaultColours, initDisplaySettings and isInputDrawn. The declarations, the definitions and every caller have to change together.

One call site needs care. The recording class has a member isInputDrawn(int) that forwards to the free function. After the rename, an unqualified call from inside that member would find the member by name lookup, fail to match the two-argument call, and not compile. I will call qz::isInputDrawn(settings_, input) explicitly there. The colours_ default member initialiser switches to defaultColours(). The recording tests, the graphic configuration dialog test and their helpers probably all call these names and need the same edit. The tests' helpers (Load, Make, ColdStore, InputsOneAndThree, Ok, LeftChecked, TestColours, PlotCaption) get lowerCamelCase names as well. Some of those helpers live in other files, so I still need to check their definitions. The dialog test also reaches InternalMessageOf through model/internal_messages.h. That needs a look to confirm the header now lives under ui/ and the function is internalMessageOf.

The unit tests for these functions already pin the behaviour: the fixed colour table, the axis assignment for each mask, and the isInputDrawn results for 0, 1, 2, 4, -1 and 8 with mask 0x13. They only need the new names. Their assertions stay the same, so passing tests show the rename changed nothing.